The map legend writes its numbers with the decimal separator from the statistics settings (DECDELIM) rather than the interface's, so an English interface can show commas where the rest of the window shows points. Band ranges and the scale bar have the same problem. Durations in the legend are formatted one way and the stop tooltips on the map another. "Наибольшая скорость" is easy to misread as the fastest point-to-point speed, and nothing explains what it is. When the legend's table changes size, the surrounding window is not told. The legend should match the interface's language and be clear about what it reports.

Today `MapLegend::Rows` builds its numbers with `ReportNumber(value, settings_.NUMDIGITS, settings_.DECDELIM)`. The band ranges come from `RangeText`. That uses `FloatToText(band.Lower)` for the last band and `BandRangeText` for the others, and neither is passed a separator. `DECDELIM` is the separator the statistics files are written with. It is a report setting, not an interface one, so the legend picks up whatever the report uses. The map view's scale bar uses `QString::arg` on a double, which also ignores the interface language.

I will keep `NUMDIGITS`, so the legend still matches the statistics' precision. The separator will come from `InterfaceDecimalSeparator()`. `ReportNumber` wants a string, so I wrap the char in a one-character `std::string`. For the ranges I drop `BandRangeText` and join `FloatToText(band.Lower, separator)`, an en dash and `FloatToText(band.Upper, separator)` myself, then add the unit. Adding a separator parameter to `BandRangeText` would also work. It probably has other callers that want the report's conventions, though, and building the range here is only a few characters. The same separator goes to the scale bar's `DistanceText` and to `PlaceGridLabels` in the map view.

`LegendDuration` was local to the legend: days and hours above a day, `DurationText` below. The map view's stop tooltips call `DurationText` directly, so the two disagree for long stops. I remove `LegendDuration` from the legend and its header and use a shared `ShownDuration` in both places. That function is defined in another file and needs a look to confirm it keeps the day format and the below-a-day and non-finite cases that `LegendDuration` handled. The map test that compares the stop tooltip text has to switch to it as well.

For the maximum speed I add a tooltip on every cell of that row. It says the value is the highest of the interval-averaged speeds that sort the track into bands, averaged over `TIMEINTRVL` minutes. It also says a speed between two points can be higher, for instance because of one inaccurate point. The minutes are written with the interface separator too. I give `LegendCell` a `Tip` text and override `MapLegend::event`. On `QEvent::ToolTip` it finds a cell whose `Box` contains the help position and has a non-empty tip, then shows it at the global position. If no cell matches, it hides any tooltip, ignores the event and returns true, so a stale tip does not stay up over plain cells. All other events go to `QWidget::event`.

`Relayout` already calls `updateGeometry` and `update`. A parent that sizes itself to the legend, probably the trip view's splitter or scroll area, still has no direct way to learn that the table got wider after a language change or a new trip. I add a `LaidOut` signal and emit it at the end of `Relayout`. The header comment changes to say that numbers keep `NUMDIGITS` but use the interface's separator, and that the highest-speed row carries an explanatory tooltip.

Tests should check several things. Band ranges, distances and the maximum speed use the interface separator even when `DECDELIM` differs. Legend times and stop tooltips agree, above and below a day. A tooltip event over the maximum-speed row shows the explanation, with the interval in it. A tooltip event over another cell shows nothing. The scale bar text follows the interface separator as well.